The shell tests reach into the mail page's internals through w->paginas().correo. They read its account table member and call its failure-display method directly. The mail logic is moving from that page into a separate controller, and the page no longer exposes those members. The tests need to keep checking the same things: the account table's header and hidden columns, and a long failure text laid out in the labels. They should do so without relying on the page's internal layout.

Two tests depend on PaginaCorreo members. windowLayout reads w->paginas().correo->stringgrid3 to check that header 2 says "Cuenta POP" and that columns 2, 3 and 4 are hidden. captionsWholeAndLabelsNamed calls fallocorreo to put a long server error into a label. The page is becoming a view over a Cartero that the window owns (w->cartero), and its constructor now takes that Cartero. The related page tests already find controls by object name, so these members and fallocorreo probably stop being reachable from the page. I will do the same here. I find the table with findChild<QTableWidget*>("stringgrid3"), which keeps the check tied to the object name rather than to a member.

For the caption test, I don't need to drive a mail failure through the controller. I need the longest text the program puts in a label, so I set it straight on findChild<QLabel*>("Label4"). This assumes Label4 is where the failure text goes. The page tests read their password notice from Label4, which supports that, but the failure path still needs a look to confirm it writes there. If the lookup returns null the test crashes instead of failing cleanly, which is acceptable for a layout check. The test should still fail if any page truncates or unnames that label, as it did before.